When plot rows are coarser than the log's frames and the log's last frame falls between two rows, the walk does not finish the log the way it does for every other frame. The last frame's row is not drawn at its own place followed by the end. It is probably folded into a row that lies below it. Every log should end the same way, with its last frame drawn as its own row and then the end, at any row spacing.

In `Walk`, once a row passes the current frame and that frame is not the last, `AdvanceFrame` moves the frame depth forward. When `depthPerRow` exceeds `m_dDepthStep`, it jumps several frames at once, to the first frame at or below the row. That jump is clamped to `toLast`, so it never passes the log's last frame. When the clamp applies, the new frame is the last one and lies above the current row. `Walk` then resets `m_rowsSinceFrame` and carries on as if the frame had reached this row. The step "the last frame is drawn as every other: its row, then the end" probably never runs for it.

The caller needs to know whether the clamp applied, and only `AdvanceFrame` knows that. I'll have it return a bool that is true when it was held at the last frame, and update the declaration in the header to match. When it is held, `Walk` resets `m_rowsSinceFrame` and `continue`s, so the loop checks the same row again against the new frame. On that pass `last` becomes true and the normal last-frame path takes over. The reset has to come before the `continue`, because the `continue` skips the existing reset. I prefer this to adding special drawing inside `AdvanceFrame`, because the existing last-frame path stays the only place that finishes a log.

Edge cases: the hold applies only when `toLast >= 1.0` and `frames > toLast`, so `frames` exactly equal to `toLast` is not a hold. Fine rows, where `depthPerRow` is at most the step, never hold. The `End::Bottom` and `End::ReadFailed` returns still come before the new check. A test should use coarse rows with a bottom that falls between rows, and check that the last frame's row is drawn once, that the walk then ends, and that no row is drawn twice or skipped.